When an export writes an item under a different name because the destination rejects characters in the original name, the user is never told. The file then sits on disk under an unexpected name. The export result should say which items were renamed and what each was saved as. It should read as a note, not as an error or failure.

Right now ShowExportOutcome builds a status string from the outcome. It appends the cancelled or failed suffix, puts the string in sbStatus, and rethrows outcome.failure if there is one. TExportOutcome only carries written, cancelled and failure. Any rename that happens during writing is therefore lost by the time the window sees the outcome. I add a list of (inner name, name written) pairs to TExportOutcome. TExportRun::Run fills it from the progress state, which still needs a TakeRenamed, along with wherever the writer records a rename. The window then reports each pair through AppendError.

I use the error list and not the status bar because there can be many renames, and the status line holds only one string. The message text has to make clear that the item was saved in full, so nobody mistakes it for a failure. The renames get reported before the rethrow. That way a run that fails partway still lists the items it already renamed. Names stay as bytes until FromBytes converts them for display.

A test should check three things. A rejected character produces exactly one note naming both the inner name and the written name. A run with no renames adds no notes. A run that fails after a rename still shows that rename.